The live dashboard has two problems. Saving a channel configuration asks "replace?" about the name the user typed, but then writes that name with ".inp" added. So a file the user never agreed to replace can be overwritten without warning. It should ask about, and write, the same file. Typed names that contain dots of their own should also get the ".inp" type.

Separately, when a live channel changes, a realtime window showing an opened log file is told about it, even though its document is not the live one. Only a window showing the live document should hear about live channel changes.

Right now `InputDescriptionPath(true)` calls `QFileDialog::getSaveFileName` with the folder and a proposed "Channel_Config.inp", and returns the result. `SaveInputDescriptionDialog` then appends ".inp" when the path does not end with it, ignoring case. The replace question comes from the dialog, which only knows the bare typed name. A user who types "run" over an existing "run" file is asked about "run", and "run.inp" is then replaced silently. The extension has to be decided inside the question, before it checks for an existing file, not afterwards.

The project already has a save question that does this, `AskSaveFileName`. It lives with the log window and is used by its Save As and by the chart's DIF export. I'll move it under platform so the dashboard, the skin dialog and the device settings chooser can share it. The log window and chart callers keep a Cp1252 variant that returns a std::string. Here I call it with the folder, "Channel_Config.inp" as the proposed name and the ".inp" filter, and convert its QString result. Once the question itself adds the extension, the `EndsWithNoCase` append in `SaveInputDescriptionDialog` goes away, and the path becomes const. I'd rather not keep the append as a fallback, because that is exactly what causes the mismatch. The one gap is the `chooseInputDescription` hook: it bypasses the dialog, so it now has to return the complete name. Test code that supplies the hook with a bare name probably needs a look.

The realtime window's document can differ from the live one. A file log opened as the realtime window keeps its file's document. `DeleteMathChannel` already checks this with `LogWindows().realtime->Document() == m_doc`. `PostToLogWindows` and the loop in `ApplyWizardChanges` do not check it, so they send `OnChannelChanged(slot)` to a window whose channel at that slot has nothing to do with the change. I'll put the check in a `LiveRealtimeWindow()` helper that returns the realtime window only when it shows `m_doc`, and otherwise null. All three places will use it, so the rule lives in one spot. The device memory window still gets every change, as it does now.

Edge cases for the save question: a name typed with ".inp" in any case should be kept as it is. A name with unrelated dots, such as a date, should still get ".inp" appended. The sharing callers need the same treatment. The skin dialog drops its hand-built QFileDialog with `setDefaultSuffix`, and the device settings chooser drops its `has_extension` check. That check left a name like "a.b" without ".tqc", so removing it fixes those names as well.

Tests should pin down two things. First, a dialog-level case table: typed name plus chosen type gives the saved name, including dotted names, a type picked after typing, and extensions kept in a different case. Second, on the dashboard side: with a file log open as the realtime window, a channel change or a wizard change must not call `OnChannelChanged` on that window, while a realtime window showing the live document still gets it.